The search test fixture builds its floor-data stream as one long flat list of words. Comments mark the running indexes only loosely, so it is hard to see which trigger group starts at which index, and easy to break the fixture when editing it. The fixture should state each trigger group on its own, tagged with the floor-data index it starts at, and still produce exactly the same stream. The find-next test should also check the status text reported for the second hit, and not only its group and place.

SearchLevel hands test::LevelWithRoom one brace list of twenty words. Index 0 is a zero, and the trigger groups follow at indexes 1, 8, 12, 15 and 18. Each trigger group is a function word from Fn, then a setup word, then item or command words. The only markers are trailing comments such as "1..7" and "8..11", and they sit on odd lines. The header comment and the test expectations point at groups by their order number, so a reader has to count words to check them. That counting is where mistakes come from.

I plan to write the groups as a vector of word vectors, one row per group, with a "fd N" comment on each row. The flat stream is then built by starting from {0} and appending each group in order. I am not adding a helper in the shared test utilities for this, because nothing else needs it. A short loop keeps the fixture self-contained. The words and their order must not change at all, because the sector assignments below the stream depend on the group offsets staying put. For example, test::Sector(1) is assumed to start the group at index 1. The row boundaries need care. Group 1 holds seven words, including its chained Fn(4, 1, true) block, because only the last function word carries the end flag. Group 8 holds four words, group 12 three, group 15 three and group 18 two. Those sizes bring the total back to twenty.

In GroupWithoutSectorReportsAndFindNextGoesOn, the second FindTriggerByCriteria hit is checked for group 3 and place {1, 2, 1}, but its status string is never checked. I will add a check that status equals "Column:2 Row:1". That pins down how a hit found in room 1 is described to the user, and it will catch it if the column or row is later reported from the wrong field.